The table window has become a catch-all. Besides showing the game, it runs the game clock, paces auto-finish, records statistics, drives hint search and the hunt for winnable deals. The rules also format text for it: they write status-panel strings and pass the score and seconds to the highscore entry as strings. As a result, game flow cannot be exercised or tested without the real window, and the rules decide how things look. The goal is to move game-session behaviour out of the window and have the rules report plain numbers and facts, leaving presentation to the window.

Right now MainWindow owns engine_, statistics_, gameClock_, autoFinishTimer_, the HintSearch made alongside the table widget, and winnableDeals_, and it implements game::TableView directly. The constructor wires things up by hand. The clock timeout calls engine_.clockTick(). A single-shot auto-finish timer calls autoFinishStep() and restarts itself when that returns true. afterInput feeds noteInput() for statistics, and winnableDeals_.dealt records new deals. All of that is session logic living in a widget class. The TableView interface itself is where the rules are made to format: setStatusPanel(panel, text), enterHighscore with score and seconds as strings, showEndGame and playRefusalSound all tell the window what to show instead of what happened.

The cause is the shape of TableView, so I start there. It becomes a report of facts. refused() says a press was refused. scoreChanged(int) and clockChanged(int) carry numbers. gameWon takes a result with an optional score, the seconds and a qualifies flag; the optional covers Quatro and no-score mode, where there is nothing to rank. dragStarted replaces grabDragImage and carries the source rectangle. setClockRunning gets a default empty body, and a moveMade hook is added next to movesChanged. The window then chooses the panel: score in panel 1, seconds in panel 3, and the song panel at 5 becomes a named constant too. It also chooses the cue and whether to show the end-of-game screen or highscore entry. enterHighscore becomes a private MainWindow helper taking ints. showEndGame stays a plain public method, probably because a menu command still opens it.

I considered trimming MainWindow by adding more callbacks to the window and leaving the timers where they are. But the clock, auto-finish pacing, statistics, hints and deal search all act on the engine and not on widgets. So I gather them into one session object that owns the engine. It talks back through a view that extends TableView with the few things only a window can do: show hint frames, tell the player something, and show that a deal search is running or taking long. MainWindow implements that view and forwards engine(), statistics(), clockActive() and searchingDeal() to the session. Statistics loading at start-up goes through the session as well.

Member order needs care. session_ is constructed from *this while MainWindow is still being built, so the session must not call back into the view from its constructor. The engine_ reference is initialised from session_.engine(), so it has to be declared after session_. The table widget still receives engine_ in the MainWindow constructor, which is fine once the reference is bound. The comment about the auto-finish timer must survive the move: it is single shot and restarted after each card, so that a modal end-of-game screen halts the steps. The session must keep that behaviour, or cards would keep moving behind the dialog.

Everything that implements TableView has to follow the new interface. That includes the silent view in the game tests, the offscreen table, whose drag-image grab moves into dragStarted, and the recording view. Includes the window no longer needs go too: QTimer, the engine and view headers, statistics, hint search, winnable deals, and chrono together with the steadySeconds helper and the auto-finish pause constant, if nothing else uses them.

For tests, the recording view should keep the last reported score and seconds as optional ints, count moves, and collect each GameResult. Tests should check several things. Scoring reports integers. A won Quatro or no-score game reports no score. qualifies is set only when ranking applies. Clock changes arrive only when the running state actually changes. dragStarted still lets the test inspect the model at that moment.